The frame pipeline reaches back into the effect for nearly everything it needs: the configuration, the frame parameters, the screen quad, the main shader, the host clock, the bar phase and the viewport. That makes the pipeline hard to reason about and hard to test apart from a full effect, since any call into the effect could read anything. I want the pipeline's inputs to be explicit. What it keeps for its whole life should be given once, and what the host says of each frame should be passed with the frame. Output must not change.

Today FramePipeline holds one reference, fx_, to the FXBase it belongs to. Each phase pulls what it needs through it. StabiliserAndReveal, FieldPasses, RouteOutput and BindEffectSurfaces call fx_.Config() and fx_.FrameParameters(), and the draws use fx_.Quad(). MainPass binds fx_.MainShader().GetGLID(). ReadInput reads fx_.Viewport(), Render reads fx_.BarPhase(), and FieldPasses calls the pipeline's own HostTime() together with fx_.HostStep(). Because of this the pipeline depends on the whole effect, when it only needs a few stable objects, a few hooks and some per-frame host values.

I split these inputs by lifetime. The configuration, the FrameParams and the quad belong to the effect and outlive the pipeline, so the constructor takes them as const references. FXBase builds the pipeline in its constructor initializer and passes config_, frameParams_ and quad_. I need to check that those members are declared before pipeline_, or at least that the pipeline does not read them during construction. It only stores references, which is fine even if the members are not yet initialised, but the declaration order still deserves a look. The main program's GL id does not exist until the shader links, so InitGL takes it, and FXBase::Init passes shader_.GetGLID(). The per-frame host values (time, step, bar phase, viewport) go into a small HostFrame struct that FXBase::Render fills and hands to Render.

I keep a reference to FXBase, renamed effect_. It still supplies the parameter uniforms, the programs' texts and the BeforeEffectPass/BeforeMainDraw/AfterMainDraw hooks, because those are really the effect's behaviour. I could have wrapped the hooks in callbacks too, but that adds indirection for little gain. ReadInput copies hostTime and hostStep into FrameValues, so FieldPasses gets its time from f instead of asking the host halfway through the frame. That also means the whole frame now sees one clock value. The private HostTime() goes away.

The order of work has to stay the same: the bar phase still feeds beat_.Update after BeforeEffectPass, and dt_ is still computed in FieldPasses with FrameStep(lastHostTime_, now, step). A test should drive Render with fixed HostFrame values and check that the time step, the beat clock and the field layer size follow them. Another test should resize the viewport between frames and check that the fields are reset.